Scaled blits are slower than they need to be, and enlarging the map view's picture every frame makes this visible. The target columns of a scaled copy are the same for every row, yet each row works out again, for every run of eight pixels, whether those pixels can come from one load of neighbouring source pixels and how to reorder them. The 5-6-5 path also widens its pixels to 32 bits and narrows them back. Scaled copies should be faster in both pixel formats and give exactly the same pixels as now.

Today ScaleRows fixes the source column of every target pixel in Columns and then calls GatherRow once per target row. With AVX2, GatherRowAvx2 walks the row in rounds of eight. For each round it reads the first column, checks that the eight columns span fewer than eight source pixels and that eight pixels from there stay inside SourceWidth, and then either loads those eight and permutes them by the column offsets, or falls back to a gather (32-bit) or to eight scalar reads (16-bit). All of that depends only on Columns and SourceWidth, and neither changes between rows. So every row repeats the same checks and subtractions. In the 5-6-5 case each round also widens eight 16-bit pixels to 32 bits, permutes across lanes, extracts the high half and packs back down, which is four steps for what is just a reordering of sixteen bytes.

I will work out the rounds once per ScaleRows call. For each round of eight I keep the first source column if the round is a local enlargement that stays inside the row, and -1 otherwise. Columns are never negative, so -1 cannot be mistaken for a real start. I also keep the eight offsets from that start as 32-bit values, ready to load straight into the permute, and a 16-byte shuffle control that picks the two bytes of each 16-bit pixel. The 16-bit round then becomes two 128-bit loads, one byte shuffle and one store. The shuffle never needs to cross a 128-bit lane, because eight 5-6-5 pixels fill exactly sixteen bytes. The bound I check stays the same for both widths: reading eight pixels from First must not pass SourceWidth.

The other obvious option is to keep computing on the fly and only swap the 16-bit widen-and-pack for a byte shuffle built per round. That still rebuilds the control for every row, and building it costs about as much as the work it saves. Planning once per call removes the per-row overhead for both widths. I will keep the plan in a vector at file scope so repeated blits do not allocate. That assumes scaled blits do not run on several threads or re-enter at once, which probably holds but still needs a look. The plan passes around as a small struct holding Columns, the rounds and Width, so GatherRow and both AVX2 overloads take one argument in place of three.

Edge cases: the byte offsets fit in a uint8_t only when the offsets are below 128. For rounds marked -1 they may be larger and wrap, but those bytes are never used. The plan covers Width / 8 full rounds, and the last Width % 8 pixels still go through the scalar loop that reads Columns directly, as does the non-AVX2 fallback. The keyed path keeps indexing Columns itself. The plan is still built for keyed copies, which costs a little but changes nothing.

Nothing else in ScaleRows changes: the row formula and the reuse of Previous stay as they are. The only call-site change is passing the plan in place of Columns, Width and SourceWidth.

The test should run the existing scaling checks for both 8888 and 565, since the 16-bit path had no coverage. It should also check every pixel of an enlargement by an uneven factor, such as 64×58 to 111×100 drawn at a nonzero x, against the nearest-centre formula. That puts every full round through the load of neighbouring pixels, and it leaves a tail of leftover pixels, so a wrong offset, shuffle byte or bound shows up as a specific failing pixel.